The rare-ё list (data/rare_yo.dat) can only say one thing about a word: its ё spelling is the rare one, so е is the answer. Some pairs go the other way. In броней/бронёй, for example, the е form (from броня, a booking) is the rare one, so ё should be the answer. There is no way to record such a word in the list, and the judge always answers plain for listed words. I want list entries able to mark the е spelling as the rare one, and the judge then to answer ё, with evidence that says so.

Today TRareYoList::Parse reads each line as a ё form, or a stem ending in *, followed by blanks and a reason. It stores lower-cased forms and reasons in m_forms (sorted) and m_stems. Reason() looks up a dotted word, exact forms first and then stem prefixes, and returns only the reason string. The Rare family in the judge hard-codes TAnswer::Plain, so the list has no way to express an inverted entry.

I'll let a line start with + to mean the е spelling is the rare one. Parse strips the + before the existing stem and validation checks and records a DottedUsual flag on TItem. I then move the lookup out of Reason() into a private Find() that returns the matching item or nullptr. Reason() and a new DottedUsual() both build on Find(), so the exact-form and stem matching lives in one place. A separate list file or a keyword inside the reason text would also work, but that means a second lookup path or parsing free text. A one-character prefix keeps the format simple. It also combines with * stems, which the flag handles the same way.

In the judge, the Rare case picks Dotted when DottedUsual is true and changes the evidence to "редкое слово с е: ". The header comment and the TJudgeFamily::Rare comment need updating to describe both directions. A test should check that a + line parses with the + stripped, that DottedUsual is true for it and false for ordinary or unlisted forms, and that its reason still comes through. It should also cover a +stem* line matching by prefix and lookups in mixed case.